Several sources, including the LV2 plug-in wrapper, no longer match what the project's formatter produces under its current settings. Some short statements are split across lines for no reason. A loop in the audio copy runs past the line limit. A continued log string is misaligned. Other files have similar drift. Because of this, any later edit that runs the formatter also picks up unrelated whitespace changes, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In `PluginLV2::create`, the `LV2_URID_Map` lookup is wrapped onto two lines. So is the `next` event pointer in `run` and the signature of `PluginLV2::restore`. Each of these would fit on one line under what is probably a 100-column limit. In `renderSlice`, the float-conversion loop keeps its body on the same line as the `for`, and that line goes over the limit. In `restore`, the second half of the concatenated warning passed to `lv2_log_warning` is indented two columns short of the opening literal. All of this is layout only. The code was probably wrapped by hand, or under an older, narrower configuration.

I will rerun the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the next person gets when they format. In this file, the overlong loop gets its body on its own line, and the continued string literal lines up under the first one. The same pass changes other files too. It realigns the note table in the phrase data and rewraps a `sendMidi` call. In the host code, it drops the space after `LILV_FOREACH` and `LV2_ATOM_SEQUENCE_FOREACH`, so those macros are treated like plain calls, and it rewraps a `reinterpret_cast` and the `iface->save` call. I accept those edits as they come and do not tune the configuration, since the aim is agreement with the tool, not a new style.

The one place where the text could matter is the warning string. Adjacent literals join into one, so only the indentation changes, and the message and its trailing newline stay the same. None of the rewrapped expressions change order, operators or casts. The ternary on `midiIn_`, the `static_cast<uint32_t>(i)` offset into `out`, and the `!= LV2_STATE_SUCCESS ||` condition all stay the same.

No new test is needed, because no behaviour changes. The project should still build without new warnings, and the existing host and plug-in tests that render the phrase and save and restore state should pass unchanged. After this, running the formatter again over these files should produce no further edits.